The main window does all of its own file handling: opening a Kalkula file while its structure is checked in the background, Save and Save As, asking whether to save changes, the structure check, and deciding whether a dropped file is one it accepts. All of this is tied to window state, so none of it can be used or tested without a whole main window. I want file handling to stand on its own, apart from the window. What the user sees must stay the same: the same dialogs, messages, progress display and error reporting.

Today `OtevriSoubor` does everything itself. If `FKontrola.MaSchema()` holds, it starts the schema check on the file on disk. It loads the `TXmlDocument` through `std::async` and waits in a `TCekani` tied to `FProgress`/`FProgressLabel`. It catches the load error and builds the tree. On failure it waits for the check anyway, shows `ZobrazChybuOtevreni`, warns about a missing schema and throws `EAbort`. On success it passes the check result to `TKontrolaStruktury::Ukaz` and reads `FCheckFoundSyntaxError`. Save and Save As each commit pending edits, write the file, mark `FUndo` clean, call `NastavZmenu(false)` and show the info message. `DotazUlozitZmeny`, the file filter and the drop test in `SouborZPretazeni` also live in the window. That is why none of it can be reached without the window.

I'll add a `TSouborController`. It owns the `TKontrolaStruktury` and gets the document, the undo stack, a parent, the schema path and a callback for the changed flag. The callback is a lambda that calls `NastavZmenu`, so the controller needs no knowledge of the window. I considered a signal, but the window is the only listener, and a plain callback is simpler. The save actions connect straight to the controller, with `FSoubor` as the context object. Save As goes through a lambda because `UlozJako` reports cancellation as a bool that the action ignores. `DotazUlozitZmeny`, `SouborZPretazeni`, `KontrolaStruktury` and choosing a file to open become one-line calls into it.

Opening cannot be a single call. The window still has to rebuild its tree and models between the load and the check. So `Otevri` returns a `TOtevirani` that the window steps through. `Nacteni()` gives the load error, if any. `Selhalo(err)` waits for the check, shows the open error, warns about a missing schema and ends the open with an abort, as before. `MaSchema()` and `Kontrola()` cover the rest, and `Kontrola()` is true when the check found the file not well-formed. The window keeps its own part: it sets `FEditingEnabled` before `Selhalo`, clears data when `Kontrola()` is true, and adds the file to the recent list. The order of the missing-schema notice and the check result has to stay as it is.

There is an ordering problem. `CreateActions` runs before `CreateStatusBar`, so the progress widgets don't exist yet when the controller is built. I'll pass them in afterwards with `NastavPrubeh`. That means `TCekani` can meet null widgets, and controller tests will have none. So `TCekani` should still set the busy cursor and wait, but show and hide the bar and label only when both are there, and hide them only if they were shown.

The header also changes. `FKontrola` and `FCheckFoundSyntaxError` go, along with the `atomic`/`future`/`exception` includes and the `TSchemaValidator` include. `SetSchemaPath` can no longer be inline, so it moves into the source and goes through `FSoubor->Kontrola()`. In the source, `TCekani`, `EAbort`, `TOnExceptionObj`, `EXmlError`, `TVlozeniSloupce` and `TNumberValidator` are no longer used. Callers of `SetSchemaPath` and anything relying on the removed members probably need a look.

Tests should hold the behaviour in place without a window. `SouborZPretazeni` should accept one local `.kalkula` or `.xml` file in any letter case, and refuse two URLs, remote URLs and other suffixes. `DotazUlozitZmeny` should return true for an unmodified document. Save should leave the undo stack clean and invoke the callback with false. Opening a broken file should report once and abort. A missing schema should still be reported. A well-formed-but-invalid case should be checked too. Finally, `TCekani` waiting long enough with null widgets must not crash.